When a node serves a peer from its cache, every data acknowledgement the peer sends is handed to the protocol thread before it reaches the upload worker serving that peer. Each ack therefore wakes the protocol thread, and that cost grows with the number of peers being served. Acknowledgements from peers the node has already punched to should go straight to their worker without waking the protocol thread. Lost packets must still be sent again. There should be an end-to-end check of this on the node's real serving assembly, with its network and protocol threads running.

Today the seed node serving tests cover two things. They check that range admission's upload workers reach the peer table through the sources the slot table wired. They also check that a send pass looks each peer up once. Both run without the network and protocol threads. The actual path of a received PeerDataAckMsg runs from the UDP link through the stun protocol handler to the protocol thread, then into P2PUploader::onPeerDataAckMsg. On that path every acknowledgement becomes a protocol-thread wake-up. A served peer acknowledges continually, so this is steady overhead on a thread that has other work.

My fix is to let the network thread decode an ack frame itself and pass it on. It does this only when two conditions hold: the range admission says it accepts acks on any thread, and the peer table reports the peer as punched through its any-thread query. All other cases go to the protocol thread as before. That includes a frame that does not decode, an ack from a peer that is not punched (which still has to get its leave notice), and range requests. I considered batching acks into fewer posts to the protocol thread, but that still wakes it. Moving every stun message to the network thread is wrong too, because range requests and leave handling depend on protocol-thread state.

Several other pieces have to change with this. P2PUploader's peer-to-worker table is now read from two threads, so it needs a mutex. workerFor, the lookup that picks a worker, and peerTableSize all have to respect that lock. The per-command statistics belong to the protocol thread, so the network thread keeps atomic counters instead. The protocol thread folds those counters in when it prints its stats. The handler keeps a thread_local frame buffer so the network thread reuses its buffer space. It should also record receive time through onStunRecv, as the normal path does. Separately, because every serving worker wakes every cycle, I am raising the worker share so fewer workers split the same budget.

The stun client tests check the branching at unit level: which thread handled which message, and the fallback cases. What they cannot show is that the node's real assembly works this way end to end. This file gets that test.

The test starts the real net module and a TransThread, using an identity whose WAN interface is "lo". It binds the stun link by posting onUpdateAddr to the protocol thread, pointing it at a loopback socket that never answers, since the link only needs a destination to become send-ready. A second socket plays the peer. It sends a punch request and waits until the node's peer table reports the peer punched on any thread. It then requests the whole cached 32768-byte file. After reading data packets up to offset 7 * 1024, it records the protocol thread's wake-up count.

Next it sends an ack that covers packets 0 to 7 with mask 0xF7, which leaves packet 3 missing. The test should confirm two things. First, a packet with flag bit 0 set arrives at offset 3 * 1024, carrying the right 1024 bytes of data. Second, the wake-up count has not changed. Packet reads poll in 100 ms slices with a 10 s limit, so a failure shows up as an expectation failing rather than the test hanging. The snapshot is taken only after the first burst of packets has been seen, so earlier punch and range traffic does not count against the check.